When a sync cycle fails or a tab write is rejected, the outcome keeps only the error message text, so the caller loses the actual exception. Callers need the original exception preserved alongside the message so they can rethrow it or inspect its concrete type later.

Right now TReconciliador::WriteTab catches std::exception. If the turnstile is still connected, it records a TRejectedWrite holding the number, the flag and messageOf(e), then returns false. Similarly, the failure lambda in TMSincroTimer fills CycleOutcome's kind, side, error string and a timedOut flag, which it gets by doing a dynamic_cast to TCallTimedOut. Once the handler exits, the exception object is gone. Only its text and that one type check survive. Any caller that wants to rethrow, log the concrete type, or test for some other subclass has no way to do it.

I'll capture std::current_exception() at both catch sites and store it next to the message. An exception_ptr keeps the object alive and keeps its dynamic type, which a copied string or a sliced std::exception would not. That means TRejectedWrite needs a new member and CycleOutcome needs an exception field, and I still need to check every aggregate initializer of TRejectedWrite. The failUnexpected path probably doesn't catch a std::exception, so I'll look at what it should set there. Tests should pin down three things: a rejected write and a cycle failure each carry a non-null pointer, and rethrowing it yields the original type, for example TCallTimedOut.